The active tab's kind is reported as a two-valued slip kind, and a separate "is the HUB-3A tab active" flag sits beside it. On the HUB-3A tab, activeKind() still answers Zorvat, so callers must remember to check the flag first. I want one answer that names every tab, including HUB-3A, so callers can't get it wrong.

Right now TForm1::activeKind() returns SlipKind::Uplatnica for TabSheet1 and Zorvat for anything else. That includes TabSheet3, the HUB-3A tab. The print dialog and "Snimi kao" test hub3aActive() before they trust activeKind(), and the transfer entry is disabled through it on the HUB-3A tab. The PrintSource comment even says activeKind() "then names no form to print". I'll make activeKind() return a three-valued FormKind and drop hub3aActive() from PrintSource and TForm1. Callers that need an older-slip record can map it with olderSlipKind(), which yields no value for Hub3a. I prefer that to keeping both calls, because it makes the Hub3a case explicit. TForm3 can switch over all three kinds. PrenesiUHub3a1Click now returns early on HUB-3A, even though the menu entry is disabled there.

The tests need updating to compare against FormKind. The OpenFiles test should check that after opening a HUB-3A file and then an older slip, activeKind() is Hub3a. The startup-focus test should map the kind through olderSlipKind.